Each item read from a level file keeps the arguments of the call it came from as a full tree of Lua values, one allocation per node. On large levels this is heavy. The item should keep them more compactly and still give back exactly the same values when the file is written again: numerals, bytes, order, nils.

Today ItemSource holds its arguments as a std::vector<LuaValue>. LevelBuilder::store copies the whole tree into it, and the call writer reads m_source->args in place, both for counting and for the model argument. Every table, string and numeral is a separate object on the heap. I want one string per item instead. The encoding needs a tag byte per value, counts as 7-bit varints, the double's raw bytes plus its numeral text, and then a table's items and fields in order. Keeping the raw double and the written numeral side by side preserves -0.0 and text like "1.50" exactly. Going through luaText instead would lose that distinction.

The decoder must never read past the end, even when the input is cut short. It should return what it has and stop, so a truncated block produces at most the values it holds. The writer decodes once, into a member, in its constructor and then uses that member everywhere it used source args. A test should round-trip nil, embedded NUL and 0xff bytes, long strings, nested tables, and numerals, comparing both equality and luaText. It should also check every truncated prefix.